Right now the program opens the database at start-up, prints the result to stdout, and exits. No window ever appears. It should run as a real GUI application. After start-up, the user should get the login window, or a form for locating the database when it could not be opened. The run should end when that flow finishes. Any exception raised during start-up should appear in the standard error box instead of crashing silently.

Today main sets the display name from CommonInfo, calls OpenDatabaseAtStartup, writes the data path, plus the error when the database was not opened, to a QTextStream on stdout, destroys DBMgr and CommonInfo, and returns 0 or 1 depending on start.Opened. The event loop never runs. I want a StartupFlow object, built from start.Opened, to decide between the login window and the database-locating form. Its finished signal is queued to QApplication::quit, and main returns whatever exec returns. Because that flow may close a window before opening the next one, I turn off setQuitOnLastWindowClosed so the gap between windows does not end the run.

Reading the title text, opening the database and running the loop can all throw, for example DbError. So I wrap the whole start-up in Dialogs::Guard, which shows a DbError with its SQL and other exceptions in the error box. status starts at 1, so an escaped exception still yields a failing exit code. The forms held by AppForms must be deleted before the caches and the database they use. I clear them inside the guarded block after exec, and clear them again afterwards in case an exception skipped that step; a second Clear on an empty list is harmless. Then I destroy CommonInfo before DBMgr. A test should check that a throwing start-up returns 1 and that teardown runs in this order.